FOR...NEXT loops and tight arithmetic expressions in the QBasic interpreter spend too much per step on overhead rather than on real work. Each loop step goes through out-of-line lookups to find the loop variable's slot and through an add that builds an optional result and then copies it back. Loop-heavy programs should run noticeably faster, with exactly the same behaviour and the same "Subscript out of range." error reporting as now.

Right now a loop step in CForNextInterpreter::Execute finds its variable and then calls the evaluator's BinaryOperator. That call returns a std::optional<CValue>, which the step checks and moves into the variable. The lookup goes through CInterpreter::FindSlot, which calls Collection, and both are defined out of line in the implementation file. CExpressionSteps::Binary tries CQuickOperators::Apply before falling back to the evaluator, and BinaryOperator tries it again inside, so that caller gets it inline. FOR/NEXT gets it only inside BinaryOperator, so it still pays a call into the other translation unit.

I'll move Collection and FindSlot into the class header as inline definitions, with the same bodies. The shared-versus-frame choice stays, and so do the frame-index and slot bounds checks and the "Subscript out of range." error when the slot comes back null. The error branch gets an [[unlikely]] hint. For the arithmetic I'll add an evaluator overload that writes into a result reference: it tries the quick operators inline and otherwise falls back to the optional-returning version. The result may alias an operand, since the loop adds the step to the variable in place. That holds only if operands are read before the result is written, and the existing Binary contract already says so. Binary then just forwards to the new overload, and its out-of-line body goes away. The evaluator header needs to include CQuickOperators.h, and the steps header needs to include CEvaluator.h.

Tests should check that FOR loops with integer and floating steps still reach the same final values. They should also check that out-of-range array access in a loop still reports the same error, and that errors from the fallback path, such as overflow, still stop execution.